The chart's persistent sub-objects hold their owned parts as raw pointers. TSeriesMarks is one of them, with its arrow pen, font and frame pen, and so are the wall, font object, title and legend classes. Each one frees these parts by hand in its destructor. Ownership should follow from the member types, so that cleanup cannot be forgotten or doubled. Callers that use the public accessors and setters should see no difference in how they behave.

Right now TSeriesMarks allocates m_arrow, m_font and m_frame with new in its constructor and deletes them in a hand-written destructor. The class has no copy constructor or copy assignment of its own here, so the compiler-generated copies would probably copy the raw pointers and lead to double deletes. Nothing forbids that today. I plan to make these members std::unique_ptr, build them with std::make_unique, and default the destructor. Moving to unique_ptr also removes implicit copying, which is a welcome side effect. The same change is wanted across the sibling classes in the other chart header, so all of them follow one ownership style.

I am keeping the public interface the same. Arrow(), Font() and Frame() still return raw observing pointers through .get(). The setters keep calling Assign on the owned object and never swap in a new one, so callers do not take ownership. Inside Assign, the source's members need .get(), because the TPersistent Assign overloads take a raw pointer. The constructor order matters: m_font must exist before SetDefaultChartFont(*m_font) runs and before the OnChange handlers are wired. This holds because the members are built in the initializer list. The header also needs an include for <memory>. A test should confirm that construction installs the default font and a white arrow, and that Assign copies every sub-part.